The StatusNotifierItem sends NewStatus, NewIcon, NewAttentionIcon, NewToolTip and XAyatanaNewLabel signals even when no host shows it, for example while the panel is restarting or absent. That is wasted D-Bus traffic nobody hears. The item should stay quiet until a host takes it. When a host returns, it should find the current label and icon. Changes made while no host was present must not be lost, and the item must not flood the bus while unhosted.

Today every setter compares the new value with the stored one, stores it and then unconditionally emits the matching adaptor signal. The only guard is the value check. So an item without a host still announces each tick of a timer label or each icon redraw. A host reads every property when it takes an item, so those signals carry nothing a future host needs. I add a small `announcing()` check, true only when `m_host == Host::present`. Each setter still stores the value and then returns early before emitting. That keeps the stored state current, so a later host reads the latest label, tooltip, status and icon.

There is one subtlety with `m_attentionIconStale`. `setStatus` emits NewAttentionIcon on entering needsAttention if the flag is set. A host that freshly takes the item has already read the attention icon, so `setHost` should clear the flag on any change of host. Otherwise the next attention transition sends a redundant signal. The header comment describing when setters announce also needs updating. On the caller side, the status item probably wants to skip rendering every pixmap size while the host is absent and publish on host change instead. The test should restart the watcher, change the model while no host is present, and then check that XAyatanaLabel and the largest IconPixmap match the model once a host is back.